At startup the splash screen shows for a few seconds and the app does nothing else in that time. Only when the splash ends does it start creating the main window's controls, so the window appears noticeably later than it needs to. The main window should follow the splash sooner, using that idle time. When loading begins (settings, lines, lists) must not change.

Today Main() shows the splash, arms m_splashTimer and returns Running. loadMainWindow() only runs once the splash ends. Its first step after starting m_loadClock is constructing frmMain with the texts, settings, status list, log, prompts and printer, and the desktop services, shutdown handler and loading come after that. The control construction is probably a large part of the delay, and it could happen while the splash is up. I'll move the construction into its own buildMainWindow() and post a call to it on m_loop right after the splash starts, keeping the result in m_builtMain. I post it instead of building inline so the splash gets painted first. loadMainWindow() then takes m_builtMain if it exists and builds otherwise. Everything else stays where it is, so the settings and lines still load at splash end.

The posted lambda has to check that the splash is still up, that shutdown hasn't happened, and that neither m_main nor m_builtMain exists yet. The destructor must reset m_builtMain as well, before m_system, because the window uses its texts. The test should show that during the splash a hidden frmMain top-level exists, and that the loaded mainWindow() is that same window.